When the monitor shows a Modbus TCP exchange, the value panel gets the register values wrong or shows none. Frames from a Modbus TCP endpoint start with their network header, not with the unit address. I want those answers, and the start address from their requests, read the same way as RTU frames. RTU‑over‑TCP frames must stay as they are.

Today TValuePanel::ShowFrame hands answer->Bytes straight to AnswerData. It takes the function code from Bytes[1] and passes request->Bytes to RequestedStart. All of these expect RTU layout: unit id first, then the function code, then data, then a CRC. A Modbus TCP frame begins with a seven-byte header, the last byte of which is the unit id. So every offset is shifted, Bytes[1] is a header byte rather than the function code, and the CRC those readers probably check is not there. I could teach each reader about the header, but it is simpler to give them what they already understand. I will build the RTU form of a frame: drop the six leading header bytes, keep the unit id and PDU, and append a freshly computed CRC. Any other transport passes through unchanged. A frame of seven bytes or fewer, which is a header alone, yields an empty vector. In ShowFrame I keep the converted answer in a local so that frameCode_ reads from it, and I convert the request too.

The test should pin down three things. First, a Modbus TCP read answer of unit 4, function 3, two data bytes comes out as 04 03 02 12 34 followed by CRC 79 33. Second, a header-only frame gives nothing. Third, an RTU-over-TCP frame comes back byte for byte.